A Jet-style LIKE pattern such as "*k" fails to match text where the "k" is the Kelvin sign (U+212A), although a plain "k" pattern does match it case-insensitively. Star patterns should treat the Kelvin sign as a "k" wherever it stands, so searches give the same answer with or without a leading wildcard.

Today JetPattern::matches, when it scans forward after a star for a literal below 0x80, walks raw bytes through kAsciiFold. It skips anything that does not fold to the wanted byte, on the assumption that bytes of multi-byte characters are all at or above 0x80 and can never equal an ASCII letter. That holds for single bytes. The Kelvin sign, though, decodes and folds to "k", so the fast scan steps past it, and "*k" against "\u212A" fails even though "k" alone matches.

I keep the table lookup for ASCII bytes, because it is cheap. For a lead byte at or above 0x80 I decode the whole character with nextChar and compare its folded value. On a hit I return its start, otherwise I jump to the next character. When nothing is found I return n. I could drop the fast path and always decode, but that slows every star scan for the sake of one character.

The tests should cover the Kelvin sign on either side of the pattern, inside surrounding text, and as a prefix of "elvin". They should also check that the Angstrom sign does not match "k", and that umlauts still behave as before.